The main-list benchmark on a 10,000-entry year book builds its own startup: it forces the offscreen platform, creates the application, runs the benchmarks and tears down the installation. Other widget benchmarks probably repeat this. Startup and teardown should live in one shared place, so all benchmarks behave alike and stay simple.

Today main() sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QApplication, initializes and runs Google Benchmark, shuts it down, resets g_installation and returns 0. None of that is specific to sorting the list. I want main() to make a single call to a shared RunWidgetBenchmarks from bench/WidgetBenchmarkMain.h. That helper still needs a look to confirm it keeps the same offscreen default and returns the same exit code.

The one piece that belongs to this benchmark is the g_installation reset, so I pass it in as a cleanup callback rather than keep a full copy of the main body. The ordering matters. The reset used to run while the QApplication was still alive, because the app only goes away when main ends. The helper should run the callback before its own application is destroyed, and probably after benchmark::Shutdown. Other benchmark mains may still copy this code and should move over too. A check should confirm that the benchmark still starts offscreen with no display, honours filters like --benchmark_filter=BM_SortColumn, and exits cleanly with the installation released.